When other programs keep the machine busy, a live recording still gets encoder settings chosen as if every processor were ours. On a loaded machine the encoder then falls behind the camera and frames are lost, even at a format that holds easily when the machine is idle. The encoder plan for live sources should take into account how much of the machine other programs are using. When that share is large, it should pick settings that keep up with room to spare, so takes recorded beside heavy background work keep their frames.

Today `realTimePlan` takes the settings and a processor count, works out the pixel rate (width × height × frame rate), and compares it with `capacity(perProcessorRate, processors)`. For H.264 it walks `H264Presets` from slowest to fastest and keeps the first preset whose capacity covers the rate. HEVC and ProRes each check one capacity figure. `create` calls it with `WorkerPool::usableProcessors()` whenever `lowLatency` is set. Nothing in this path knows about load from other processes. The capacity figures and `ThreadingEfficiency` describe a machine we have to ourselves.

That assumption is the cause. When busy loops run in other processes at normal priority, our threads get a processor only in turn. Every point where one thread waits on another (rows, slices, frames) also becomes a wait for the scheduler. The gain from extra processors mostly disappears. The measurement I am recording in the comment shows this: with as many busy loops as processors, x264 at 1080p30 kept only 78% of its frames at veryfast and all of them at superfast. So the plan picks a preset that holds on an idle machine and is too slow on a busy one.

I will add an `othersShare` argument, the share of the machine other programs use, from 0 to 1. It defaults to 0 in both `realTimePlan` and `create`, so existing callers and tests behave as before. At or above `BusyShare` (0.25, declared in the header), I compute capacity for a single processor and multiply the rate by a headroom factor of 1.5 before comparing. The code suggests another option: scale the processor count by `1 - othersShare` and keep the threading model. I don't trust that, because the threading efficiency itself is what fails under contention, and a fractional count would claim more parallel gain than the measurement shows. Treating the busy machine as one processor with spare room is cruder, but it is conservative in the direction that matters.

I keep `plan.threads` equal to `processors`. With fewer threads we would only get a smaller share of the scheduler's turns, not less contention. So only the capacity checks use the new `available` count. One edge case: the HEVC frame-thread count is derived from `rate`, and `rate` is now scaled. On a busy machine it therefore asks for more frame threads, still clamped to `MostHEVCFrameThreads`. I think that is acceptable, since more frames in flight help absorb scheduling gaps, but I am noting it as deliberate. The `MostHEVCFramesPerSecond` limit is unaffected by the headroom factor. ProRes has no preset to fall back on, so under load it may simply report that it cannot keep up. `create` then sets no planned pace, as it already does for any plan that fails.

Beyond this file, whoever opens the live encoder has to measure the other programs' share and pass it to `create`. Those callers still need a look to see where that figure comes from and how fresh it is. The header comments for `realTimePlan` and `create` should describe the new argument and the threshold. The busy-machine benchmark could compare our busy settings with an external ffmpeg run under the same load.

Tests should pin the boundary: a share just below 0.25 must give the same plan as 0. A share of exactly 0.25 must switch to the busy rule. Under load, H.264 at 1080p30 should move to a faster preset than idle, and `threads` should still equal the processor count. HEVC's `keepsUp` and `frameThreads` should also be checked against the scaled rate.